Rebuilding the work database should always delete the old database file first, whatever the work folder is called, including non-ASCII (UTF-8) folder names on Windows. Otherwise a rebuild may run on top of the stale file, and the same code behaves differently on different platforms.

Today LoadWorkDatabase gets the path from work_database_path, calls std::remove on it, ignores the result, and then seeds and builds the database. std::remove hands the narrow string straight to the C runtime. On Windows that string is probably read in the ANSI code page rather than as UTF-8. A work folder with non-ASCII characters would then miss the file without any error, and the new load would start from the old contents. The rest of the code is moving its file work onto the project's own layer in app/platform.h and app/file_system.h (SystemFile, remove_file), so this call should use remove_file as well. I will drop the <cstdio> include, which has no other use here.

The first load is the main edge case. It has no database to delete, and that must stay a quiet no-op. remove_file is already called without a guard inside the Replacement destructor, so it probably does not throw, but I still need to check that it treats a missing file quietly. A test should use a TempDir with a non-ASCII name, put a stale database file there, and check that the load replaces it. A second test should check that a load with no prior file succeeds.